When a port entry is re-pointed to a different device while the link over it is up, the reconnect logic treats the entry as it stands at the moment of the loss as the link that was lost. The new target is then taken for the old one instead of being treated as new. The link should keep reporting where the open port actually leads. On loss, it should remember the entry as it was when the link opened, so the re-pointed entry counts as new and the link comes back on it.

Today `ReconnectMachine::portFailed` sets `lostLink_` from `linkIdentity(entryOf(comName(serial_)))` at the moment of the loss. The comment there assumes that only changes made while the operator reads the report count as new. That misses the case where the entry is re-pointed while the link is still up. The identity read at the loss is then already the new target, so the lost link and the re-pointed entry look the same. The re-pointing is never recognised as new, which is not what an operator who just edited the entry would expect.

The correct identity is the one the link had when it opened. `startHoldCount` runs when a link comes up, so I record `openedLink_` there. `portFailed` then copies `openedLink_` into `lostLink_` and no longer reads the entry. I keep `lostLink_` as its own field rather than comparing against `openedLink_` directly. `openedLink_` gets overwritten the next time a link opens, while `lostLink_` has to survive the Lost and Waiting states. The state-table comment and the field comments in the header need the same wording change. I should also check that every path that brings a link up passes through `startHoldCount`; otherwise `openedLink_` could be stale.

The test uses two pty pairs with a transponder on each. The second transponder answers the code item differently. The test maps the port to the first pair and waits for answering, then re-maps it to the second and lets rounds continue. While the first port stays open, `destination()` and the decoded code must stay on the first transponder. Then I stop the first transponder and close its master. The link should report a loss ("lost: ") and come back answering with the second transponder's code, with a different destination. I also add a row where the device is already held by another open in this process. The failure text should name the holder by process id, and the report should show the entry mapping.